A list that holds a very large number of entries is turned into rows with no upper bound. Instead, when a list goes past the allowed count of numbers, no rows should be produced and the user should get one clear line saying the list holds too many numbers.

Today listed_numbers turns every entry of a ListRead into a row. In literal mode blank entries count too; from a document, each distinct number becomes one row at the first place it stood. ListedNumbers records skipped lines or cells and the first kMaxListNotes of their places, but nothing caps the rows themselves. A huge list therefore goes straight through. I want a kMaxListNumbers limit. Past it, `rows` comes back empty and a too_many flag is set. I prefer a flag to silently truncating, because silently cutting a list would look like success while losing numbers. Callers already have to check the result, and an empty `rows` alone cannot tell "nothing found" apart from "too many".

For the message I am adding describe_too_many(listed, path). It returns one line on the same terms as describe in lists/list_read.h, and "" when the limit is not hit, so callers can append it without branching. Callers of listed_numbers probably need a look so they report this line and do not treat the empty rows as an empty list. Tests should pin down three things. Exactly kMaxListNumbers entries still give rows. One more sets too_many with empty rows. In document mode, the limit probably counts distinct numbers, not raw entries, and that needs checking against the implementation.